The spread state that callers read is a handful of parallel arrays with a separate count field: CdCount, CdCard, CdReversed, CdOpened, CdChosen and CdCountSign. Every caller has to index several arrays in step. The spread is being reworked so each laid position is one record with its own fields, and the count is asked of the spread itself. The screenshot driver programs still read the old count field, so they no longer build. They need to work against the reworked spread and keep capturing the same screens.

This screenshot program uses the spread only to learn how many positions there are. It loops up to st.spp.CdCount in three places: laying cards by hand for each spread, entering one fixed reading, and clicking each position after the deal. One other loop keeps drawing from the row while st.CurrentCard is below that count. The rework probably removes the field or makes it private, so each of these reads has to become the spread's count accessor, st.spp.count(). I don't want to copy the count into a local, and I don't want to keep a compatibility alias. Other callers, such as the print and save commands and the table operations, are moving to count(), laid[i] and significators() at the same time. A lingering alias would only let old-style reads creep back in.

The bounds have to stay exactly as they are. The fixed reading has only thirteen cards, so the "&& i < 13" guard stays. The drawing loop still stops after 20 tries or once CurrentCard reaches the count. This file never touches per-position data, so laid[] doesn't come up here. There's nothing new to test. What matters is that the driver still builds and produces the same screenshots, which confirms that count() reports the same number of positions CdCount used to.